The headless graphics backend answers the folder questions (host, plug-in, desktop and app-support paths) with its own rules, and they disagree with the X11 backend. It ignores the user's localized desktop folder, sends app support to the config folder rather than the data folder, and takes the plug-in path from the resource folder. Code tested headlessly therefore sees different folders than it would on a real Linux desktop. Every Linux backend should give the same answers, drawn from the XDG folders and from the binary the editor is linked into.

Today IGraphicsHeadless builds its folders with private helpers. HostPath reads /proc/self/exe and keeps the directory with a trailing slash. PluginPath calls GetResourceFolder and adds a slash. DesktopPath is $HOME/Desktop/, using /tmp when HOME is empty. AppSupportPath gives /usr/share/ for isSystem, and otherwise XDG_CONFIG_HOME or ~/.config/. IGraphicsX11 does something else again. It finds its own shared object with dladdr and realpath. It reports the full module file as HostPath and that file's directory as PluginPath. It takes DesktopPath from X11DesktopDir and AppSupportPath from X11DataHomeDir. So the same query gets different answers depending on the backend, and the headless one is what the tests exercise.

The cause is that the folder logic is written twice, and each copy drifted. Patching the headless rules to copy X11 by hand would only create a third copy to drift. I'll move the X11 logic into one shared XdgFolders.h, next to the module lookup. Headless and X11 will both forward to XdgHostPath, XdgPluginPath, XdgDesktopPath and XdgAppSupportPath, and the X11 prompt code will use XdgDesktopDir. Once both backends call the same code they cannot disagree, and fixes to XDG handling land everywhere at once. The cost is that headless loses its /usr/share answer for isSystem. X11 already ignored the flag, so matching it means ignoring it here too.

The headers change with this. Both classes repeat a long list of platform overrides by hand, which is the same duplication in declaration form. I'll replace that list with the shared IGRAPHICS_PLATFORM_OPERATIONS macro in both headers. The macro declares without bodies, so the small inline bodies in the headless header have to move into this file. These are CloseWindow, GetWindow returning null, GetGUIAPI returning "headless", ForceEndUserEdit, SetMCursor storing mCursor, SetWindowTransparency and UpdateTooltips, which keep their behaviour. The comments that described each override get folded into one comment above the macro. The dlfcn include and ModulePath in the X11 file go away, because the shared code takes over the lookup.

Edge cases sit mostly in the desktop folder. A user-dirs.dirs under XDG_CONFIG_HOME may name a localized folder written as "$HOME/...", and that has to expand against the current HOME. With XDG_CONFIG_HOME unset, the file is looked for under ~/.config, and a missing file falls back to $HOME/Desktop. Trailing slashes change too: the old headless desktop path ended in a slash, while the shared answer does not. Callers that glued names straight on probably need a look.

The test should pin the desktop cases in a temporary HOME. With a user-dirs.dirs naming Schreibtisch, the answer is $HOME/Schreibtisch. With XDG_CONFIG_HOME unset and no file, it is $HOME/Desktop. It should also check that AppSupportPath follows XDG_DATA_HOME, and that the plug-in path is the test program's own directory. A scoped environment helper has to restore HOME and the XDG variables after each case so the other tests are unaffected.